Networks of millions of rows take more memory than they should. Every section holds its name and its size text as full views, and that cost is paid once per section. I want sections to keep these texts more compactly so that very large networks fit. What the texts read as must not change.

Today Section keeps name and sizeText as std::string_view. name comes from input.text on the section's first row. sizeText comes either from the size field of the duct's row, when a size is given, or from SizeCandidate::text, when chooseSize picks one. I want both members to hold the text the way the row store keeps its fields: each text follows its length, so a single pointer is enough, probably half the room of a view. For row fields this means reading through a new stored accessor on the row store and on NetworkInput. Chosen sizes have no such bytes in the store. So each SizeCandidate also keeps its text in that same length-first form, with a small accessor that wraps it.

Whatever reads the size list has to fill the new stored field. That code needs a look, and the length must be written exactly as the row store writes it. A candidate's stored string has to stay at one address for as long as sections point into it. If the candidates' vector reallocates, short strings held inline would move, so the pointer may only be taken once the list is final. Tests should check that a section's name, a given size and a chosen size all read back exactly as the file and the size list write them, including an empty size text.